The client currently queues every complete message the host sends and never stops. A broken or hostile host can therefore make the queue grow without bound, and this is easiest while dispatch is held, for example while an error box is open. The client should cap what it is willing to hold, both in messages and in bytes. When a host goes over the cap, the player should get one error report. After that the client should stop listening to that host.

Today ClientSession::receive passes the bytes to the framer and pushes every completed message onto m_queue with no bound. The only error it raises is for a single message longer than the framer's limit. I plan to add two generous limits, one on the number of queued messages and one on total queued bytes. They need to be generous because dispatch can be held for a long time while the table keeps playing. I also need a running byte count that goes up on push and down in dispatchOne. Before each push I check both limits. If the next message would go over, I set a cut-off flag, clear the framer, stop queuing and raise an Error once. Messages that were already queued stay queued. messagesWaiting still fires if the queue went from empty to non-empty in that same call. Every later receive returns early, so the host is not reported twice. I could drop only the message that overflows, but a host this far ahead is not worth listening to. Closing the socket is probably the connection layer's job when it sees the error, and that needs a look.

The test in this file runs two cases: one where the message-count limit is hit first and one where 64 KiB messages hit the byte limit first. Each case fills the queue exactly to fit. It then dispatches one message and checks that one more can be received without a cut-off, which shows that freed room counts. The next message must throw and set cutOff, and the queue must stay at fit. Feeding the same bytes again must not change anything.